Every run makes the audio output record and mixer, even one that never plays a sound, such as a headless test without SDL. The platform's start makes it, and so do stopping audio, closing it, delivering audio notifications and the housekeeping pass. I want the output to exist only once something actually uses sound, or once SDL starts. The tidy-up calls should do nothing when no output exists. The services the sound library hands over must still reach the mixer when the output is made later, and must survive a stop and restart of the platform.

Right now `Output()` makes the `vkAudioOutput` on first touch, and almost everything touches it. `vkosInit` calls `vkosPrepareAudio` unconditionally. `vkosInitAudioChannels` goes through `Mixer()` to call `Init`. `vkosStopAudio`, `vkosCloseAudio`, `vkosDeliverAudioNotifications` and `vkosAudioHousekeeping` all go through `Output()` or `Mixer()`. So a run with no sound still builds an output just to pause, close or tidy a mixer that never did anything. Only `vkosTakeAudioWake` already checks `gPlatform.audio` without making it.

The awkward part is `vkosInitAudioChannels`. Its services are what the mixer needs, and I don't want that call alone to create the output. So I'll keep the services in the platform record as `audioServices`. `Output()` will init the fresh mixer from them at the moment it makes the output. `vkosInitAudioChannels` stores them and also inits the mixer immediately if an output already exists. I'll add a small `MadeOutput()` that returns the pointer without creating anything. The stop, close, notification, housekeeping and wake paths use it, because each of them only tidies up after sound that was played. Anything that actually plays, seeks or renders keeps using `Mixer()` and may create the output.

`vkosPrepareAudio` exists so the pump's ticker thread, which reads the record in `vkosTakeAudioWake`, never races its creation. That ticker only runs under SDL. So the call moves from `vkosInit` into `StartSdl`, ahead of `SDL_AddTimer`. Without SDL only the main thread touches the record, so lazy creation there is fine. The header comment on `vkosPrepareAudio` and the field comment in the platform state need updating to match. `ResetPlatformState` must carry `audioServices` across, as it does the output; otherwise a restarted platform would init a later output with empty services.

Two cases need a look. If SDL starts before the sound library hands over services, the mixer is inited with a default-constructed `vkOSAudioServices` and inited again later, so I need to confirm that `vkAudioMixer::Init` tolerates that default and being called twice. A test should check that:
- a start and stop with no sound leaves `gPlatform.audio` null;
- services given before the first sound reach the mixer once playing begins;
- the services still apply after a reset;
- under SDL, the output exists before the ticker fires.